Writing large Tecplot-style output blocks is slow because every number is turned into its own temporary string before it reaches the stream. The free-format writer needs a way to append a value's text directly to an existing buffer, for reals and integers alike. The text must not change at all: shortest round-trip digits, ".0" on integral values, plain decimals for moderate magnitudes and an E form elsewhere. Because output files are compared and read back, a test should confirm this layout for values of every magnitude, float and double, and that appending adds no separators of its own.

Today the free-format layout gets the shortest digits from std::to_chars in scientific form and then rebuilds them with std::string: it collects the digits into a string, reads the exponent with atoi, and joins substrings and padding strings into the result that free_real returns. The block writer streams each value with operator<< and a fresh string from free_real or free_int. A block holds NCELLSD values and a run writes many blocks, so this means several small allocations per value and no reuse between outputs.

I want the layout to write into a small fixed char buffer, parse the exponent itself from the to_chars output, and append to a caller's std::string. The block writer can then lay out each block's records into one reused buffer. It can also copy a record of ten values unchanged from the previous output when its bit patterns have not changed. I keep std::to_chars as the source of digits and do not switch to snprintf with %g. A fixed precision there is either not shortest or does not round-trip, and the point is to keep the text identical to today's.

Since I am rewriting the layout with index arithmetic and memcpy, the risk is an off-by-one at a boundary. Examples are exponents 8 versus 9, or -5 versus -6, too few digits where zeros must be padded before ".0", or a lone mantissa digit in the E form. The existing tests check a handful of chosen values. I want a reference built another way. For decimal exponents 0 to 8 it moves the point in the scientific digits and pads with zeros, which is not the exact integer. For -5 to -1 it takes to_chars' shortest fixed text. Elsewhere it takes the scientific text with "E" and ".0" added when the mantissa has no point. Negative values get a leading minus on the layout of the magnitude.

The test feeds a xorshift sequence reinterpreted as float and as double bit patterns, which covers every exponent, subnormals included. Random bits rarely give the short values a field really holds, so it also checks small integers divided by powers of two. It skips non-finite values and zero, since the existing test already covers NaN and infinity. Each result must equal the reference and must read back exactly through strtof or strtod, with the hex value in the failure message. 300000 iterations should stay quick.

Last, the appending entry points need a small check of their own. Appending 0.5f, -12 and -0.0 after "x" must give "x0.5-12-0.0". That pins three things: the existing contents stay, no blank or separator is inserted, and negative zero keeps its sign and ".0". The block writer adds the separating blank itself, so this matters there. The writer's reuse of records and its zero fill for fields the run does not hold still need their own look in the output tests.